The year overview printout and the note printout each repeat the same page setup: setting orientation, beginning the painter, and scaling to tenths of a millimetre. If this setup is ever corrected in one place, the copies drift apart. Both printouts should share one page-setup path, with their output unchanged.

Right now jahresansichtDrucken sets landscape orientation, begins the QPainter on the printer, reads the paint rect in millimetres, and scales the painter by resolution / 25.4 / einheitenProMm. It then derives breite and hoehe in tenths of a millimetre. vermerkDrucken does exactly the same in portrait. The only differences are the orientation and the error text. So I am pulling this into a shared helper, seiteBeginnen, declared in the common print header next to seitenschrift. It takes the painter, the printer and the orientation. It returns an optional QSizeF with the page size in units, or nullopt when begin fails.

The optional keeps each caller's own error message and early return. Each caller then reads width and height from the returned size. The header needs QPageLayout, QPainter, QPrinter, QSizeF and optional included. Orientation must still be set before begin, as it is today. The helper should be checked to give the same width and height as before for both orientations. It should also report nothing when the painter cannot begin.